The accuracy-dialog tests assume that starting a run, or asking for an accuracy measurement, blocks until the work is done. They also use fixed timers (50 ms, 300 ms) to fire an Escape, a window close or a slider change "somewhere in the middle" of a long run. Once a run hands control back while it is still going, these tests check results too early. The timed interruptions were always a guess about how long a run takes. The tests should wait for runs to finish and interrupt them at a known point, with no wall-clock timing.

Today each test calls f.window->onRun() and reads the status message, the pages or the Accuracy command state right after it. That only works if onRun returns after the run has ended. The same holds for triggering Command::Accuracy: the tests look at accuracyDialog() at once and expect the verdict label and table to be filled in. The cancellation tests go further. They queue a QTimer::singleShot before calling onAccuracy or onRun, so the lambda fires from inside the nested event loop while the measurement is running. Afterwards they assert that the window is not running, which again assumes the call blocked until the end.

Runs now return while still in progress; the other test files are being converted the same way. So every test here needs an explicit "wait until this run has ended" step. The fixture gets f.run(), which starts a run and waits for it to end. It returns false if the run never ends, so I wrap it in QVERIFY and a hang shows up as a clear failure instead of a timeout later on. After triggering Command::Accuracy I add QVERIFY(f.waitIdle()) before touching the dialog, because the measurement is itself a run.

I rewrite the timer-driven tests to interrupt at a known point instead of tuning the delays. In the Escape test, onAccuracy now returns with the window still running. I assert running() first, then call d.reject() directly, then waitIdle. That pins the order: the interrupt lands during the measurement, never before or after it. The dialog must still be visible, its verdict must start with "Beregningen blev afbrudt", and the Run action must read "&Kør" again. The close test works the same way. I start the long rerun with settings()[10] = "5000000" and assert running(). Then I check that close() returns false while the run is going, wait for idle, and expect the window to be hidden. That last check means the refused close is carried out once the run ends, and it is worth keeping as the behaviour under test. For the slider test I set the slider to 2 after onAccuracy, while running() is true, wait, and then check that cell (1, 5) changed, that the value label reads "k = 1" and that the table page is still active. Before, QTRY_VERIFY had to poll for both conditions together.

I do not use QTRY_VERIFY on running() alone in place of the helpers. It would hide a run that never ends behind a generic timeout and would repeat the polling in every test. The helpers keep the waiting in one place. In the other test file, where Escape has to come after something is drawn, QTRY_VERIFY on the page contents is still the right tool, because there the point of interruption depends on progress, not on a call returning.

One edge case matters. The long runs (3000000 and 5000000 steps) must really still be running when control comes back, or running() fails. Those sizes were chosen to take seconds, so that should hold. The first test also runs a second, non-ODE script and expects the Accuracy command to be disabled again and the message to be empty. With f.run() that check now clearly follows the end of the second run.

Outside this file, the other test files and openFit in the fit tests need the same treatment. Anything that starts a run as a side effect, like the fit dialog's use button, needs a waitIdle before its results are checked.